The update archive check reads entry names and link targets as UTF-8 text. Two names that differ only in bytes that are not valid UTF-8 therefore look like the same name to it, although the kernel and the archive treat them as two different files. A link placed beside another link can then be judged as going through that link, and the check can be misled. Names should be compared as raw bytes, and tests should cover this.

The checker currently calls QString::fromUtf8 on the pathname, the hard-link target and the symlink text. It splits them on '/' and keys its link table by QDir::cleanPath. Invalid bytes become replacement characters, so "a\xFF" and "a\xFE" probably decode to the same string. Suppose "a\xFF" is a symlink to d1/d2/d3 and "a\xFE/esc" points to ../../../escaped. Resolution then goes through the wrong link, lands back inside the folder, and the entry is accepted when it should be refused. The hard-link case goes wrong in a similar way. "a\xFE/inside" is a link, but it is checked as if it sat under the deep link, so the check that refuses a hard link to a link probably fails to fire.

The fix is to keep everything as QByteArray steps and never read names as text. Switching to another text decoding would only move the collision somewhere else. Once the path is split into steps, the link table should be keyed by the resolved place of the folder plus the final name, not by a cleaned string. Empty names and null pointers also need handling. The test fixtures need to write raw bytes: ArchiveEntry keeps a QString, and makeArchive turns it back into bytes with fileNameBytes, so tests build names with fileNameText("a\xFF"). Each new case should pin the expected message. The escape case expects "The update links to a file outside its folder." The hard-link case expects "The update holds a hard link to a link."